Constructing THeapPrefault throws std::system_error when the system refuses to start the helper thread, so a large load fails only because an optional speed-up could not run. The prefault should be best effort: if no helper can be started, construction should succeed quietly and the load should go on exactly as without the helper.

Right now the constructor raises M_TRIM_THRESHOLD, mallocs blocks until Bytes is covered, records their ranges in m_ranges, frees them in reverse, sorts the ranges, and starts m_thread whenever m_ranges is not empty. The std::thread constructor throws std::system_error when thread creation fails, and nothing catches it, so the exception escapes. The helper only fills page tables ahead of the caller, so losing it costs speed, not correctness. I return early when m_ranges is empty and wrap the thread start in a try that catches std::system_error and does nothing. I do not want to fall back to prefaulting inline, because that would take turns with the caller. The destructor then sees a thread that is not joinable, and I still need to check that it handles this.

While I am here, I reserve both blocks and m_ranges for Bytes / block + 1 entries before the loop. Otherwise the vectors probably grow by allocating from the same heap while the large blocks are held. A test should make thread creation fail, perhaps by lowering a process limit, and check that construction does not throw and that memory written afterwards stays as written.